Every test suite keeps its own copy of the helpers that run the message loop until a condition holds or for a fixed time. The copies differ in their time limits, how often they poll and their timing sources. Several tests wait a fixed number of milliseconds and hope that is enough, which makes them flaky. The test suites should share one set of message-loop waits that all of them use.

In this test file, the fixture class defines its own static pumpUntil. It takes a condition and a limit in seconds, 30 by default, and checks a deadline on std::chrono::steady_clock. Between checks it runs juce's dispatch loop in 20 ms slices. The fixture also defines pumpFor, which runs the dispatch loop for a given number of milliseconds. The waveform helpers use runUntil with juce's millisecond counter and 5 ms slices. The editor harness has its own pumpUntil using the hi-res counter. The transfer fixtures poll with eventually, which sleeps instead of pumping. Keeping these copies in step is what goes wrong.

I'm moving the shared waits into a common WaitFor.h under quillmere::test and pulling pumpFor and pumpUntil into this file's namespace with using-declarations. Existing call sites then keep reading the same, with no fixture-qualified calls to rewrite. One check remains: any call here that passes the limit as a number of seconds needs a look. The shared pumpUntil's second parameter is probably not in seconds, so those calls may need adjusting. The tests themselves should then wait on a condition, such as a decoded QR code appearing, rather than sleeping a fixed time. A failed wait must be reported, not ignored.